Several test files each declare their own copy of the group key pair struct (fixture indices for an encryption key and a signing key), the same constants built from it (6/7, 8/9, 10/11), and a one-line helper that returns a fixture key's public hash. These copies have to be kept in step by hand, and they already differ: some define a third pair and others do not. The test helpers should provide these once, so every test uses the same pairs and hash lookup. Test behaviour should stay exactly as it is.

Right now this group-keys test file declares a local Pair struct with encryption and signing fixture indices and the constants kPair1{6, 7}, kPair2{8, 9} and kPair3{10, 11}. It also defines Hash(size_t), which returns FixtureKey(fixture)->Public()->GetHash(). That helper feeds the "created_for_key_hash" field of the copies the admin posts, the token in the refused-group test, and the check on the device's encryption key hash. The session tests, decrypt-message-key tests, mass re-encryption tests and the groups test header each carry their own version of the same code. The groups header names its pairs kK1..kK3 with the same indices, and the session file has only two pairs.

The cause is simply that the testing helpers never offered these, so each file copied them in. I want the shared testing namespace to own one pair type, the three standard pairs and the hash helper. Each file then brings them in with using-declarations. In this file I keep the local name Pair as an alias, so existing uses such as pair.encryption compile unchanged. For the helper I use the shared name FixtureKeyHash rather than a local Hash wrapper, so every call reads the same in every file. The groups header keeps kK1..kK3 as inline constexpr copies of the shared pairs, so code using those names does not need to change. That requires the shared pairs to be constexpr, which I need to make sure of when I define them.

The indices must match what every file used, 6/7, 8/9 and 10/11, or the fixtures stop lining up with the tokens built from them. The session file starts importing kPair3 even though it had no third pair before. That is harmless, but it is worth checking that the file doesn't already use that name for something else. One call in the refused-group test gets longer with the new name, so I reformat it and change nothing in what it does.

No new test is needed. The existing suites should pass unchanged, and that they do is the real check that the shared values equal the old local ones. In particular, the hash comparisons against kPair2.encryption and the 44-character hash length check in the decrypt tests should still pass.